The time-axis label code has its own private logic for writing a short month name and day in the locale's order, such as "Mar 5" versus "5 Mar". Other parts of the UI probably need the same locale-aware month-and-day text. Keeping a separate copy here risks the orderings drifting apart between views. The formatting should be shared in one place so every view that shows a month and day agrees. Axis labels for spans longer than a day must keep exactly their current output.

Today this file defines two helpers in its anonymous namespace. `dayComesFirst` walks the locale's long date format pattern and skips quoted literals. It returns false at the first unquoted run of 'M' and true at the first unquoted run of 'd' no longer than two characters, so weekday runs like "ddd" and "dddd" are passed over. If neither appears it defaults to month-first. `monthAndDay` combines the short month name with `locale.toString(local.day)` in the order `dayComesFirst` gives, separated by a space. `timeText` calls it only when `span > 86400`, and appends ", " and the clock text.

Because this logic is tied to `LocalDateTime` and `QLocale` rather than to anything axis-specific, it belongs in a small shared unit. I'll move both functions into a header I'm naming `ui/LocaleMonthDay.h`, with a matching source file, and expose a single `localeMonthDay(local, locale)`. `dayComesFirst` can stay internal to that unit. Here I delete the local copies, include the header, and switch the one call site. Any other code that formats month and day itself should probably call the shared function too, but that still needs a look.

The move has to keep the behaviour identical. That includes quote toggling on a single apostrophe, the run-length test that excludes weekdays, and the month-first fallback when a pattern has neither field. Tests for the shared function should pin these down: a month-first locale like en_US, a day-first locale like en_GB or de_DE, and a pattern with a quoted 'd' or 'M' literal. The existing axis label tests for spans over a day should still pass unchanged.